The picture-name prompt always refuses a name when a file of that name plus the extension already exists in the images folder. A caller that names or stores its picture files some other way gets a wrong verdict and cannot substitute its own check. Such a caller needs to decide for itself why a name is refused.

Today TextPromptDialog::confirm refuses an empty name first. For a picture prompt it then refuses a name when AppPaths::imagesFolder() plus the text plus m_pictureExtension exists, and shows the fixed "file already exists" message. That test assumes every caller keeps its pictures flat in that one folder under that extension. The picture page, which is about to take over new, edit, delete and rename from the main window, probably names its files otherwise, so the built-in test does not fit it. The dialog already lets a caller set the extension, so a caller-supplied check fits the same pattern. It is a std::function that takes the name and returns a refusal message, or an empty string to accept.

In confirm I still run the empty-name refusal first. The caller's check applies only when m_pictureName is set and a check has been given. Without one, the existing-file test stays as it is, so other callers are unaffected. A test should pin down three things: a refusal string from the check keeps the dialog open and is shown, an empty result accepts the name, and an empty name is still refused before the check runs.